The end-to-end test results can only check a log line's message text. Nothing checks which function wrote it. Tests should be able to assert that a given message was logged from the expected function, such as a signal handler, main, or a port test routine, so that a message wrongly moved between functions gets caught.

RunResult keeps the run's log as logLines and offers FindMessage, FindMessagePrefix and HasMessage, all of which match only the message body. Each log line ends with a tail of the form tab, file, function, then " line=<n>". So the function name is the word just before " line=". I'll add a member on RunResult that finds the first line whose message equals the body, using FindMessage, and returns that word, or "" when there is no match. This follows the same first-match rule as HasMessage. Parsing from the end with rfind is more robust than splitting the tail from the front, because a message body can itself contain spaces.

For edge cases, there may be no " line=" in the line. It may also sit at position 0, where end - 1 would underflow, or have no space before it. In each of these cases the member returns "" rather than a garbage substring. The declaration goes in the RunResult header. Tests should pin down known pairs: the signal line maps to sig_handler, "signal 2" to main, the RS232 and RS485 results to their test functions, and the DIO lines to DIOTest, DITest and GetDIstaUn.